Closing the concentrator's serial port always acknowledges the last fueling delivered, so the device drops it even when the program has not stored it yet, and that fueling is lost. A close that leaves the fueling pending is needed, so the device delivers it again on the next read.

Our library's FechaSerial confirms gUltimaEntregue to the device before it closes the port. That is fine on a clean shutdown, but wrong when the last fueling handed over has not been saved. I want an entry that closes without confirming. It needs a function-pointer typedef in the entries header, next to the others and in the same calling convention. I give it no arguments and an int32 result, like FechaSerial, so the library's CONFERE static_assert can check both sides.

The entry is optional. A vendor library will not have it, so TCompanyTec looks it up by name and keeps a null pointer when it is missing. FinalizaSerial then gains a choice between confirming or keeping the last fueling. When it should keep the fueling and the entry is missing, it must not fall back to FechaSerial, because that close would acknowledge. The port stays open until the process ends. A test should pin that FinalizaSerial with the keep choice never calls FechaSerial, and that the device delivers the fueling again after a close that does not confirm.